Today the changed images only reach the recovery file when the window closes or the session ends. A crash or power cut in the middle of work loses everything, and there is only ever one last session to get back. If that file cannot be written at close, the window just closes and the work is gone without a word. I want work saved to recovery as it changes, a Recover Last Session submenu listing a few recent sessions, and a question on close only when the recovery write fails, with the option to keep the window open.

A separate problem: keys held down while a menu, dialog or other window takes focus stay held in the editor afterwards.

Right now the form calls WriteRecoveryFile(*editor_) in two places: from the commitDataRequest handler and from closeEvent. closeEvent then always saves settings and lets the window close. Nothing writes the file between those moments, and the close path has no way to learn that the write failed. The core keeps a single recovery path and a single Recover Last Session command. I plan to move all of that into a session recovery object that the Editor owns, reached through editor_->recovery(). The form then has three calls to make: WriteNow when the session commits data, CloseQuery when the window closes, and Tick on a regular beat so changed work goes out during the session.

For the beat I will use a QTimer parented to the form and named AutosaveTimer, firing every kAutosaveTickMs, which I set to 200 in the header. A periodic tick is simpler than hooking every edit. It also leaves the core to decide whether anything changed since the last write, so the form carries no change tracking of its own. Tick may report progress or a failure in the last status panel. Nothing else pushes that text to the widget at that point, so the form reads statusText(kStatusPanels - 1) before and after the tick and calls SetPanelText only when the text changed.

closeEvent then runs CloseQuery and uses its answer. When it returns false, the user chose to keep the window after a failed write, so the event is ignored. That return also skips SaveSettings and SyncSettings, which is right because the window stays open. The core test for a failed open should now check that an unchanged editor reports no change since saved, that CloseQuery returns true, and that it leaves the recovery path empty.

Recover Last Session becomes a submenu, so BuildMenus has to follow item.parent and item.submenu. A submenu item creates a QMenu inside its parent, gets the same event filter, and is stored by name. Its menuAction goes into actions_ under the item name, so the existing action() lookups and MirrorCore still find it. Child items go into the QMenu named by their parent, or into the current top menu when they have no parent. If that parent is unknown, the item is skipped, as before. In MirrorCore, for a submenu item I also enable or disable the QMenu itself along with its action, so a disabled recovery entry cannot be opened. The core menu test should check that mnuFileRecover sits at position 5 as a submenu, that kKeptSessions children follow it, and that the separator mnuFile1 comes next.

For held keys: once focus moves elsewhere, the key-up events never reach this window, so the core still believes the keys are down. I route every such case through one ReleaseHeldKeys that calls editor_->ReleaseHeldKeys(). That covers focusWindowChanged to any window other than windowHandle(), an ActivationChange where the window is no longer active, and aboutToShow on every top-level menu. In the randomized key test, the twin editor must also release its keys whenever a popup opened, or the two will drift apart.

The GUI recovery test can no longer delete one fixed file. It should clear every session-*.asm in the data folder and assert that the path the editor reports exists after close. In the next form, mnuFileRecover should be enabled and have a menu, mnuFileRecover1 should be visible with text starting "Today ", and mnuFileRecover2 should be hidden. Triggering mnuFileRecover1 should bring back the saved source text and the image name.